The help window cannot open Help.txt when the game's folder has a name that is not valid text, so players in such folders get no help. A help file with a huge number of lines is also shown whole. Help should load from any folder, and overly long files should be cut with a note.

Today helpme takes the folder as a QString, and HelpFile::read turns it back into bytes with QFile::encodeName. A folder name that is not valid in the locale's encoding cannot survive the trip to text and back, so the path no longer matches the real folder. I'll have the constructor and m_folder hold the name as a QByteArray, exactly as the file system gives it. HelpFile::read then joins "/Help.txt" onto those bytes directly. Callers that start from text, such as the test that opens the window, convert once with encodeName. Other callers of showHelpWindow and HelpFile::read probably need the same conversion and still need a look.

For length, Form_Load currently only breaks long lines. I'll add a public line cap of 10000 and have the window shape its text for both width and line count, appending a note after a blank line when it cuts. The tests should count lines the way the editor does. LF, CR and U+2029 each end a line, and CR LF counts once. A file of n breaks holds n+1 lines. The tests should cover a file just under the cap and one just over it.